On the day sheet, a region's own holidays are split between the two holiday boxes. Good Friday goes under the movable feasts, and days like Saint-Étienne or the abolition of slavery go under the eight fixed days. This makes the fixed column taller than Métropole's, and it doesn't match how almanix-sheet lists them. All of a region's own holidays should appear as rows after the five movable feasts, so the sheet keeps Métropole's height even with three regional holidays, as for Polynésie française.

Right now showRegionalHolidays picks the form for each regional holiday with a lambda. It uses m_movableFeastForm when holiday.movable is set and m_fixedHolidayForm otherwise. Alsace-Moselle's Saint-Étienne and the abolition days of La Réunion and Guadeloupe therefore land under the eight fixed days, which is the taller column. A region with three own holidays, like Polynésie française (Arrivée de l'Évangile, Vendredi saint, Fête de l'autonomie), would push that column further and grow the sheet. The movable box holds five rows against eight, so putting up to three extra rows there keeps the sheet no taller than Métropole's.

I keep the formOf lambda and make it always return m_movableFeastForm. That leaves the sameRows comparison against m_regionalHolidayForms working unchanged, and it avoids reworking the row bookkeeping. I also update the constructor comment to say where the rows go and why.

The DaySheet test needs its expectations moved. Alsace-Moselle now lists both Vendredi saint and Saint-Étienne as movable-box labels, and its fixed list is empty. La Réunion and Guadeloupe also get empty fixed lists. Métropole still has no extra rows. I add Polynésie française with its three labels and dates in the model's order, to pin down the three-row case and check that switching regions still replaces the rows. The test gets a new name to match.